Plug-ins linked with local symbols discarded (-x) are wrongly failed. Their symbol table survives, but the C runtime's own init/fini entry (frame_dummy, __do_global_dtors_aux) is a local symbol, so it has no name. The check then reports it as "an unnamed function of its own", and a sound plug-in fails. An entry that no symbol names should get the same judgment whether the file is fully stripped or only lost its locals. One such entry is the runtime's when nothing else claims that role and the file has the runtime's usual shape. Extra unnamed entries should still fail, with a count.

Today array_problems has two paths. With no symbol table it counts entries: more than one fails as "runs N-1 function(s) of its own". Exactly one passes if missing_runtime_shape finds nothing, and otherwise warns that "the file has no symbol table to name it". With a symbol table it resolves each target through function_at. It skips the one matching array.runtime_function, fails named ones through said_of, and fails any entry with an empty name as "runs an unnamed function of its own". That last case is the bug. A library built with -x keeps its symbol table but loses local symbols, and frame_dummy and __do_global_dtors_aux are local. Their entries come back unnamed, so a sound plug-in fails.

The cause is that the code treats "no symbol table" and "no name for this entry" as different things, when they mean the same for this rule. I considered testing whether the symbol table still holds locals and, if not, falling back to the stripped path. That would be wrong for a file where some entries are named and others are not. Instead I run one loop over every entry. With a symbol table the targets come from array_targets; without one I use a vector of zeros and never look names up, so nothing is read through array_targets in that case. Each entry is sorted three ways: it names the runtime (I set a flag), it is named otherwise (fail with said_of), or it is unnamed (I count it).

Then the unnamed count decides. If there is more than one, or there is one alongside an entry already named as the runtime, then unnamed functions of the plug-in are running. The count of its own functions is the whole unnamed count when the runtime was named, and one less when it was not, since one unnamed entry is given to the runtime. The failure keeps the "entries where the C runtime needs 1" suffix and now says "unnamed function(s)". If exactly one entry is unnamed and none is the runtime, I fall back to the shape check. I warn only when missing_runtime_shape lists something. The wording changes to "no symbol of the file names it, and the file lacks the C runtime's usual shape", which fits both the stripped case and the locals-discarded case. A fully stripped file ends up with the same verdicts as before: more than one entry fails with entries minus one, and a lone entry goes to the shape check.

Named plug-in functions still fail one by one even when an unnamed entry sits beside them. In that case the lone unnamed entry still goes through the shape check, because that is about whether the runtime is there, not about the named ones. The header comment has to describe the rule in its new form.

For tests, the locals-discarded fixture should join the sound plug-ins that pass every check, strict or not. The expected warning text for the stripped-constructor fixture has to follow the new wording. A fixture built with -x plus a real constructor would also be worth having. It would pin down that the failure counts only the plug-in's own entries and not the runtime's.